The checks on the adjustment settings (alpha strictly between 0 and 1, sigma0 finite and greater than 0) are private to the levelling code. Other kinds of network that will share the same adjustment core need identical validation and messages. They should get it from one common place, not from copies.

Right now `prepare` in the levelling detail code calls a file-local `check_settings`. It throws `input_error` with `problem::bad_setting` when alpha is not strictly between 0 and 1, and when sigma0 is not finite or not greater than 0. Snooping, the sparse inverse, the test statistics and the shared report parts are moving into an `engine` namespace so that any network kind can use them. Settings validation belongs with them, because a model adjusted through the engine has to honour the same alpha and sigma0 limits.

I'm deleting the local copy and having `prepare` call `engine::check_settings`. I'm not keeping a levelling wrapper, because then the two could drift apart. The engine version has to keep the exact conditions. That includes the negated form, which makes NaN fail, and the same translated message text. The levelling `adjustment_settings` probably needs to be the engine type or convertible to it, and that still needs a look. Tests should pin down that alpha values of 0 and 1, NaN, sigma0 of 0, and infinite sigma0 are all still rejected with `bad_setting` through `prepare`.